After the index spills its stored records to files, whatever holds the stored owner keeps only the offsets mapping alive. The records body that the stored pointers read from is kept alive only by the separate spilled-records state, so the two can come apart: the body could be unmapped while a holder of the owner still reads through the stored pointers. Everything the stored pointers reach should live exactly as long as the owner does. The spilled records should also be one self-contained bundle rather than being split across loose locals and members.

Today `spill()` maps the body and the offsets files. The body mapping goes into `SpilledRecords::mapped`, and the offsets mapping stays in a local `offsets`. `m_body`, `m_bodySize` and `m_offsets` are then pointed into those two mappings. The release lambda captures both shared pointers, but `m_storedOwner` is set to `offsets` alone. So holding `m_storedOwner` pins the offsets bytes and not the body bytes. The body stays alive only through `m_spilled` and whatever copies the lambda has made. Any code that keeps `m_storedOwner` as its guarantee that the stored pointers stay valid is therefore only half covered.

My fix is to give `SpilledRecords` an `offsets` mapping next to `mapped`. That way one object owns the body file, both mappings and the samples. `m_storedOwner` and the release lambda then both hold that single `spilled` pointer. I prefer this to making the owner a small pair-holder or aliasing a second pointer. The struct already exists to bundle the spilled state, and one owner removes any chance of a holder pinning one mapping and not the other. The check after mapping stays as it is, but it reads `spilled->offsets`. When `count > 0` and either mapping is missing it still throws `FileError`. When `count` is 0 it still clears `m_body` and `m_offsets` and returns before anything is dereferenced. So null mappings are not touched on that path.

While here I also stop tracking whether any contribution has content during the walk. `spill()` will no longer set `m_storedHasContents`. The walk callback then no longer needs the `Contribution` argument, so I leave it unnamed. I still need to check every reader of `m_storedHasContents`. After a spill it would otherwise keep a stale value, so it should probably either go away or be worked out elsewhere. I also want to update the header comments on `m_storedFilter` and `SpilledRecords` so they say what the struct now holds.

A test should spill, then drop or replace `m_spilled` while a copy of `m_storedOwner` is held. It should check that reads through the stored body and offsets still return the spilled records. It should also cover the empty spill and the mapping-failure path, where the records stay in memory.